Narrowing an export from the command line with a filter currently changes the process-wide filter settings. A command-line filter should apply only to that export and leave the user's stored settings alone. The filter command after the dialog's OK should also be callable and testable without the UI.

The header today exposes TestNode(node) and ApplyFilter(rs), which work only against the process-wide filter state. So the only way for the command line to narrow an export is to overwrite the user's settings. I want overloads that take a FileFilter the caller owns: RebuildFilterLists(filter), TestNode(filter, node) and ApplyFilter(rs, filter). I also want DefaultFileFilter(), which gives every size, lower bounds at 1980-01-01 00:00:00 and upper bounds at today 23:59:59, so the command line has a sane starting point. The existing global functions should probably become thin wrappers over these overloads so the two paths cannot drift apart. I would rather do that than copy the global state and swap it back afterwards, which is fragile.

The keyword split needs exact tests. Parts are split on ";". A part that starts with "*." and is longer than 2 characters becomes an extension ".ext". So a bare "*." falls through to keyword, and empty parts are dropped. I am also pulling the dialog-OK path out into RunFilterCommand. It validates, stores and applies the filter, sets the view state to -1, and sends 1228 with the first matching slot from 4 on, which it returns in firstSlot. It returns the message to show, or empty on success. Tests should check that on any message the view state is left unchanged.